When a log's record file has been emptied, cut short, deleted or swapped for another, opening it quietly rebuilds or recreates the files around whatever is left. A record file cut after record 100 of 120 comes back holding 100 records. A missing one comes back empty, and nothing is said. The lost records are then gone for good.

The open should instead fail. It should say once how many records the index lists and how much room the record file has, and it should leave both files untouched. Only a rebuild the user asks for on purpose should go on with what remains.

Today `OpenFiles` recovers interrupted work and then gets one of several outcomes, two of which matter here. With `kMissing` it makes the files anew. With `kNeedsRebuild` it repairs them in place. Either way it trusts the record file. The damaged-files test even pins this down: "record file cut after record 100" counts as a damage case whose expected result is 100 records. That is exactly the silent loss I want to stop, so that case leaves the table. The cut file gets its own test, where losing records is refused.

The only witness to what the record file once held is the index. Its descriptor keeps an `entry_count`. So before acting on `kMissing` or `kNeedsRebuild`, I read the `.IX` descriptor and compare that count with the number of record slots the `.DAT` size allows. If the index lists more, the open fails with a new records-missing error. I check only in those two outcomes, because a normal open is not affected.

I could move the check into the repair itself, but by then the rebuild is already under way. Checking up front also keeps every refusal in one place. A rebuild requested through `RebuildFileBlock` has to get past the check, which a `rebuild_asked_` flag allows. Otherwise a user who accepts the loss could never go on.

Several edge cases matter here:
- **No index or an odd descriptor.** With no keys, no index file, or a descriptor that does not look like one, I do not refuse. The descriptor test covers entries per page in range, page size consistent with the first key's length, and a positive count.
- **Interrupted change.** If the record header says a change was cut short, that is the repair's job.
- **Cut last record.** The slot count rounds up, so a partial last record counts as present and its bytes still reach the repair report. The first slot is the header, so it is subtracted. A missing or empty file therefore has room 0.
- **Unreadable size.** If the size cannot be read, I do not refuse.

The refusal is noted as a disagreement carrying the file name, the count listed and the room found. `TellRepairs` has to turn that into an English and a German message saying nothing was changed, and the CLI has to surface it and exit 1 without writing output.

The store test should cover three variants: cut to 101 slots plus a few bytes, emptied, and deleted, each against 120 added records. For each, it should check:
- `RecordCount` gives -1 and `ErrorNumber` names the new error.
- `FirstKey` fails.
- The index bytes are identical.
- The record file is unchanged. The emptied case is excepted, since an empty file counts as none.
- Exactly one disagreement is reported, with listed 120 and room 101 or 0, and a second take comes back empty.
- No stop message is raised.
- After an explicit rebuild, the count is 100 for the cut file and 0 for the others.